In the account cards (schede) view, the balance shown in each group caption does not follow the locale. The caption formatter is set up once, the first time a caption is built, and later captions keep that first format whatever locale the grid is using. So a caption can show "1.234,00" next to cells that show "1,234.00", and a test cannot check captions under two locales in one run. Captions should format balances with the same locale as the grid that shows them, every time, no matter which locale came first.

Today AccountCards::groupCaption builds its text from the level, the name and the balance. Level 0 gives just the name and a space. Deeper levels append the balance, formatted with the pattern " \[+#,#.00\]; \[-#,#.00\]; ", so a zero balance adds just one more space after the name. The formatter is a function-local static PatternFormatter. It is built on the first call, probably from whatever default locale holds then, and it never changes after that. That one static is the whole bug: once any caption has been made, changing the locale does nothing to captions, while the grid cells go on formatting with their own formatter.

I want one formatter for a grid, used for both captions and cells. GroupedGridModel already has a formatter() for its cell text, so groupCaption should take a const PatternFormatter reference. accountCardsSource should take one as well and hand it down when it builds captions. At the call site that is model.formatter(). I could drop the static and build a fresh default PatternFormatter on each call. That would track the global locale, but it is extra work per caption, it still ties captions to global state, and nothing would make them agree with a model that was given some other formatter. Passing the formatter in keeps a grid in agreement with itself and lets a test pick the locale directly.

Other parts of the same class are being tidied at the same time. groupBalance, which returns dare minus avere for natures below 3 and avere minus dare otherwise, goes away in favour of Natures::saldo. The fallback rank for nature 0 moves to Natures::sortRank. I expect both to behave as before, but I still need to check that saldo uses the same sign rule and sortRank still ranks 0 as 5, since the existing balance dumps depend on it. Connection also now needs the Archive it reads from. That is why the Cards fixture here, and the listed helper in the views test, take the TestArchive, and every caller has to pass a.

Some edge cases must survive. An empty name still shows "(vuoto)", and with a zero balance the caption ends in two spaces. A negative balance shows in brackets with a minus sign. Level 0 ignores the formatter completely. Every call to groupCaption now needs a formatter, including the direct calls in captionsOfEmptyNamesAndZeroBalances. I will give those an explicit Italian PatternFormatter, so the expected "Cassa  [-1.234.567,00]" no longer depends on the machine's locale.

The new test should prove that the locale comes from the argument and not from whichever call came first. I will call groupCaption with an English formatter and then an Italian one, and expect "Cassa  [+1,234.00]" and then "Cassa  [+1.234,00]". With the old static, the second call would have reused the first call's format. For the cells, I will check displayText on a money column with pattern "#,#.00": the stored value 12345670000 should read "1,234,567.00" in English and "1.234.567,00" in Italian. A Date column showing "2024-03-05" under a German formatter should give "05.03.2024".

The fuller account-card tests (the balance dump, search filtering, same-named sub-accounts, the empty archive) should keep their current expected strings. Only the constructor calls change, to pass the archive. If any of those dumps move, the cause is probably the Natures refactor rather than the formatter.